When one group's raw-byte read fails partway through reading the gas table, the method still marks the table as read and withdraws itself. The table is then left incomplete with no way to read it again, and a refusal code is never shown to the user. The method should stay offered after such a failure, and a refusal should be displayed.

Right now read_table_of_gases sends command 129, runs scanGasPresence, flags every gas whose sum is non-zero, and then always sets read_library_gas_flag to 1, which withdraws the method. scanGasPresence returns nothing. When a group read in it fails, it simply stops, and the gases after that group stay at sum 0. The caller cannot tell a full scan from a cut-short one, so a partial table looks finished. My fix is to have scanGasPresence return whether it reached the end. The caller will still flag the gases it found, set the show and library flags, save, and abort as before, but it will set read_library_gas_flag only when the scan completed. That keeps the partial results usable while leaving the method offered so the table can be read again.

Inside the scan I also need to tell the failure kinds apart. A refusal carries a response_code, and I display it with displayResponseStatus. An unanswered read, BuiltinNoDevice, probably aborts the method already, or it continues when the body runs as an abort method, so it gets no display. Tests should cover a refused group-3 read, both normally and as an abort method. They should check that only groups 0, 4 and 8 are read, that the response code is read once and displayed, that gases 1 to 8 are flagged, and that read_library_gas_flag stays 0.